velkaro-bus reports success, with no message, when `scan`, `watch` or `monitor` find no drive at all. Scripts and technicians therefore cannot tell a silent bus from a working one. `find` says nothing answered but does not say which addresses it tried. Ctrl-C is only honoured once the port is open, and an interrupted run does not exit with the usual 130/143. A long scan prints nothing until it ends. A command-line mistake dumps the whole usage text. I want an empty bus to be a failure with a useful hint, interrupts to be caught throughout and reported by exit status, visible progress on long scans, and a short pointer to `--help`.

Today `main` peeks at `argv[1]` for `--version`, `export`, `import`, `report` and `compare` and hands those off before the options are parsed. Everything else that is not help, control, read or write falls into `runScanOrWatch`. That function opens the session and only then installs a SIGINT/SIGTERM handler that sets a file-local `g_interrupted`. So a Ctrl-C while the port is still connecting kills the process outright. After a scan, `Scan` prints the names and returns 0 unless the port was lost, and `Watch` with an empty list also returns 0. `Monitor` returns 0 whenever `session.monitor` succeeds. None of them treats "nobody answered" as a failure.

I want interrupts caught before anything else happens, so I'll move the flag into a shared console-interrupt unit with `catchInterrupts()`, `interruptFlag()` and `interruptedExitStatus()`. `main` calls it first thing. `waitForConnection` then loops while the flag is clear and fails with "连接被中断", and `scan` takes the flag as well. Most search paths end through a small `unlessInterrupted(status)` helper, and `runFind` checks the flag itself, so an interrupted run reports 128 + the signal instead of whatever it was about to return. The help's closing text already documents 130, or 143 for SIGTERM. A second rule matters here: when interrupted, or when the port is lost (the link has already said so), I must not also print the "nothing answered" hint, because it would be misleading.

For the empty-bus case, `tellNothingAnswered` names the line settings and the address range `from..from+count-1`. It then points at the next step. For a network device, the serial server or gateway decides the line, so the hint sends the user there. Otherwise it suggests `velkaro-bus find --device …`. Scan, watch and monitor all exit 1 in that case. `find`'s own message gains the address range and a hint about `--address` and `--count`. Monitor needs to know which drives it saw, so `session.monitor` has to hand back a names vector. That is a signature change in the session code.

For progress, the scan's `whileWaiting` callback already exists, so I'll hang a small `ScanProgress` on it. It reads `link().snapshot()` and, while the snapshot says `searching`, rewrites one line on stderr with `\r\033[K`. The line shows the address under test (the snapshot's position minus one), its place in the range, and the drive count, and it only redraws when one of those changes. It appears only when `count` is at least 9 and both stdout and stderr are terminals, so piped or scripted runs stay clean. Short ranges finish in seconds anyway. It clears itself before any result or error is printed, and again in its destructor. `clear` only acts after something has been drawn, so a silent run leaves no stray escape codes.

Dispatch should come from the parsed options rather than peeking at `argv[1]`. `BusOptions::Command` gains Export, Import, Report, Compare and Version, plus a `files` list. The transfer and report entry points then take `BusOptions` instead of argc/argv, and I'll need to check their callers. The switch lists every enumerator with no `default`, so a new command that isn't dispatched draws a compiler warning. A usage error now prints one line and points to `--help`, since the usage text is built from the command and option tables.

Tests should pin the exit statuses: 1 with the hint when scan, watch or monitor get no answer, 0 when drives answer, and 128 + the signal when interrupted, with no hint then. They should also check that the hint differs for network devices, that progress never appears when output is redirected, and that a parse error prints the short pointer and exits 2.